Reading flow-rule curve data into a model that already holds data does not cleanly replace it. Curve lengths, settings such as the master curve, and the defined-curve count can carry over from the earlier read, and the container may complain. A second read should leave exactly what the new input describes.

CFlowRuleModel has no user-declared assignment, so its implicit copy assignment assigns each CVector in x and y with CVector's own operator=. That keeps the destination's sizes, so a model that once held longer or shorter curves is not reshaped to the incoming data. It probably also makes the container report mismatches through the UI. The likely path is Read assigning a freshly built model over the caller's. I will give the model an explicit copy assignment that uses Assign for each curve vector, so the vectors take the source's sizes. It also copies defined, poisson, assumed, assumedValue, lower, upper, boundsGiven, angle, master and slave, and returns early on self-assignment. Move assignment forwards to it. Declaring assignment myself suppresses the implicit copy and move constructors, so I default those explicitly. I am not changing CVector's semantics globally, because other callers may depend on sizes being kept.

The test reads SampleModel's formatted curves plus a *map with master 3, then reads Curves() into the same model. It expects no UI messages, x[4] resized to 2 entries, y[4](2) equal to 55 and master back to 1. It then reads Curves(1, 11), expects the missing-curve-12 error, and checks that DefinedCount() is 11, not the 12 left from the previous read. I still need to check each field's default so the carried-over state is really cleared.